A temp-file list can be long, and building the report rows from it copies every full path one more time even though the entries are not needed afterwards. Row building should reuse the entries' path strings rather than duplicating them, so that large scans use less memory and time.

Right now tempFileRows takes the entries by const reference. For each entry it copies entry.path into row.fullPath, and it also builds fileName as a substring starting at nameOffset, clamped to the path size. Each path therefore exists twice while the rows are being built. The other row builders, such as fileTypeRows, keep const references, and their lists are probably short. The temp list is the one that grows with the walk.

I will take the vector by value and iterate it mutably. That lets a caller who is done with the entries pass them in with std::move, and still allows copying for anyone who wants to keep them. I could add a second overload taking an rvalue, but one by-value signature is simpler. Order matters inside the loop: fileName is taken with substr before entry.path is moved, because after the move the path's contents are unspecified. The header comment has to say that the function takes the entries and moves their paths into the rows, and it still needs to note that rows come out in walk order. I should check that callers now move their list in rather than copying it. A test should confirm that fileName, size, sizeText and fullPath still come out right and that walk order is kept.